Return codes can only be turned into English sentences today. Scripts, logs and xelfleet's machine-readable output need short, stable identifiers like "connect-timeout" that do not change when the wording of a meaning does. Users would call this XelbdeReturnCodeName.

At present ReturnCodeTable holds one entry per code the library sets itself, in ascending order, each with a code and an English meaning, and XelbdeReturnCodeText reads it. That text is written for people and may be reworded, so it is poor as a key in tsv, csv or json output or in log greps. The fix is to give each table entry a second column, a name made of lower-case words joined by "-", taken from the enumerator without XELBDE_. Keeping the name beside the meaning keeps the table the single source. A separate switch or array would be a second list that could fall out of step.

XelbdeReturnCodeName then looks up the same table. Codes the library does not set itself get "terminal-status", and numbers outside 0 to 99, -1 among them, get "not-a-code". XelbdeReturnCodeText's header comment should also say it returns "not a return code" outside that range. Every table initializer needs a name filled in. The test should check that each library code has a distinct name, that the full set matches the expected names exactly, and that 42, 100 and -1 get the fallback names.